The Sonnet project reader lives partly inside the model. The stack, dielectric, metal and via classes carry Sonnet-specific factory functions, mapping helpers and import bookkeeping: the running metal-type index and the length scale factor. That ties the core model to one import format. It also makes every stack object carry reader state that is meaningless once import is done. The Sonnet line parsing and the metal/via level mapping should belong to the interchange side, with the per-import state held outside the stack. Behaviour must not change: the same lines must produce the same metals, vias and dielectrics.

Today a Sonnet import works through members of the model classes. TDielectric, TMetal and TVia each have a static CreateFromSONString. Tstak has ParseSONString, MapMetal and MapVia. ParseSONString increments a son_metal_index member on the stack and reads a sonScaleFactor member to convert lengths. The header comments call the source file the "model side of the Sonnet project reader". So the format knowledge and its running state sit in the model, and the SonWalk importer in interchange just calls stak_.ParseSONString and stak_.MapVia. The header also declares the substrate (SLM) counterparts and SetMomentumLayers. They are the same kind of format coupling, and the header is being trimmed for them as well.

I want the Sonnet parsers to move into interchange, behind their own header that both the importer and the tests include. The three factories become explicit specialisations of a single CreateFromSONString template, so a call names the target type in angle brackets. I prefer one template over three differently named free functions because call sites keep reading like the old static calls, with the type up front. MapMetal and MapVia become free functions that take the stack first. They only need the stack's public lists and accessors, or at worst ones I expose. That still needs checking: ParseSONString pushes straight into stak.ViaList, so that list has to be reachable from interchange code.

The import state is the part that needs care. son_metal_index and sonScaleFactor describe one pass over a file, not the stack. I'm putting them in a SonImportState that the caller owns and passes to ParseSONString. SonWalk gets a state_ member next to stak_. LNG lines still go through ParseSONString, so the scale factor is updated in that state, and the existing test that a length unit applies only to later lines should keep passing. Inside ParseSONString I take the incremented index into a local and pass it to the via or metal factory. Metals and vias then keep sharing one numbering, as before. The moved code now lives in namespace interchange and has to qualify model helpers: GetField and UpperStr get model:: prefixes, and using-declarations cover GetFloatField, GetIntField, GetTextField and the three classes.

There are a few edge cases to keep. MapMetal with index -1 adds a "Lossless_<level>" metal only when the stack already has metals. An unknown type index such as 5 adds nothing. MapVia accepts a planar metal index and makes a via from it. It ignores an index that is neither a via nor a metal, adds no duplicate for a repeated from/to pair, and still creates a lossless via on an empty stack. The try block in ParseSONString must keep dropping failing lines quietly. SonWalk has its own MapMetal member that dedupes through mappedMetals_. Inside it, the free function has to be called as interchange::MapMetal, or the name resolves to the member. I'm qualifying the MapVia call in the same way for consistency.

Other places have to follow. The model header loses the Sonnet and SLM declarations and the MapMetal/MapVia/SetMomentumLayers members. Any SLM or Momentum code that used them has to move or be rewired, and I'll check the build for leftover callers. The stack probably still declares the son_metal_index and sonScaleFactor members. Those should go once nothing reads them, and that needs a look.

The tests switch to the new calls. Each one that parses builds a local SonImportState and hands it to every ParseSONString call, because the shared numbering depends on one state running through the sequence. The assertions stay as they are. Field values, via/metal classification by name or type, the Lossless naming, the copied metal per extra level and via thicknesses must all come out the same. That pins down that the move changes no behaviour.